The UTF-8 rendering of the dump is the slow part of a large dump, and we want it faster. The plan is several renderers, a portable one and ones tuned for particular processors, chosen per request. Today the tests only ever exercise one rendering path. Every renderer this machine can run must produce exactly the same text as the exact Shift-JIS dump read by the rules. That covers every byte pair, random data, Japanese text at every line offset and any files named in the environment. A renderer the processor cannot run should show as skipped, not failed.

Right now the helpers in this test file render UTF-8 through `WriteDumpBytes` with a `DumpBytesRequest` that has no way to name a renderer. So `DumpAs` and `ExpectRenderedByTheRules` check whatever the single built-in path does. The request is gaining a renderer field. I give `DumpAs` a trailing renderer argument that defaults to the portable one, so that the exact-dump calls (`DUMP_TEXT_SJIS`) stay as they are. Only the UTF-8 side of the comparison takes the renderer.

`ExpectRenderedByTheRules` needs the renderer too. Its start and end already have defaults, so the renderer goes first as a required argument. That stops any caller from forgetting it. The reference side still comes from `ReferenceUtf8Dump` over the exact dump, because the rules do not depend on which renderer runs.

For the rendering tests I am choosing a value-parameterized fixture over a loop inside each test. A loop would hide which renderer failed behind a trace message. It also could not skip a renderer the CPU lacks without skipping the whole test. With `TEST_P`, `SetUp` can call `GTEST_SKIP` when `IsDumpUtf8RendererAvailable` says no. Each renderer then reports as its own test. The instantiation iterates up to `DUMP_UTF8_RENDERER_COUNT` and names each case from `DumpUtf8RendererName` with the first letter upper-cased. Small `Rendered` and `ExpectByTheRules` members keep the test bodies readable. The table tests stay plain `TEST`s, since the table is shared by every renderer.

The table itself changes shape. Entries now store their length shifted by `DUMP_UTF8_LENGTH_SHIFT` rather than in the low bits. So masking `info` with `DUMP_UTF8_LENGTH` would give a wrong length. Both table tests switch to `DumpUtf8Length(entry)`. I want to check that this accessor is defined in the shared header alongside the shift, so the tests and the renderers read the length the same way.

The edge cases the tests must pin down are the ones where renderers can diverge. One is a character cut by the line end: it is shown whole where it starts, with a space for its trailing byte on the next line. Another is a dump range ending right after a lead byte, which must leave a dot. An unassigned pair must also leave the lead byte as a dot. Every pair is tested at both even and odd offsets, and random data is tested in ranges that start and end mid-line. The Japanese text is shifted across all `DUMP_LINE_BYTES` offsets.

Only full lines in the middle of a read go through the selected renderer. Lines at the end of a read and short lines fall back to the portable renderer, and the fixture's comment should say so. That means the large inputs are what really exercise a fast renderer. The short-range cases mostly guard the fallback, and that is fine. The renderers may also read a little past the last pending byte, which the sink now leaves room for. Inputs that end at awkward offsets, like 17 to 33 or the 1000-byte window, are the right ones to keep under every renderer.